When the window is narrowed, several parts of the app stop fitting. The stat cards on the dashboard and on the history page sit in one fixed row of four. They get squeezed below their sensible width instead of moving onto more rows. The categories grid always shows three columns. Long text, such as titles, file paths, search queries and lists of refreshed services, either widens its container or gets cut off. Error messages that contain paths cannot be wrapped and copied cleanly. The layout should adapt to narrow widths without clipping or losing text, and copied text should come out exactly as shown.

Today the dashboard's stats row and the history view's cards are plain horizontal box layouts with 12 px spacing. The category cards sit in a grid with a hard index/3, index%3 placement and equal column stretch. None of these can reflow. When the width drops below what four or three minimum-width children need, Qt either enforces a minimum window width or crams the widgets together. Text labels are plain QLabels, and a QLabel's word wrap breaks only at spaces. A long path like /Users/ada/Library/... is one "word", so it pushes the label's minimum width up and widens everything that holds it. The run sheet's infoRow body uses wrappingLabel, which has exactly this weakness.

I want a small layout that takes a list of allowed column counts, tried from most to fewest, such as {4, 2, 1}. It picks the first count at which every visible child gets at least its minimum width once the 12 px gaps are subtracted. A grid with breakpoints would need manual resize handling in each view. Putting the decision in the layout's setGeometry and heightForWidth keeps the views declarative: they just call addWidget. The rules need care in a few places. If fewer widgets are visible than the choice allows, they share the width among themselves, so three widgets at 324 px fit under the "4" choice. Hidden widgets take no column. If nothing fits, the last choice wins. Rows are as tall as their tallest widget. Columns have equal width, and a short last row keeps column width rather than stretching. The layout's minimum width is the widest child's minimum, so the window can always narrow down to one column.

For text I want an elided label that breaks inside a word when a word is longer than the line. It should never report a minimum width that forces its parent wider, and it should optionally cap the number of lines, ending the last one with an ellipsis. text() must still return the full string. Exposing visibleLines(width) gives tests and painting a single source of truth. Error text with paths also needs to be selectable and copyable. For that a read-only text widget that wraps anywhere fits better than a QLabel with selection flags, because QLabel has the same word-break problem. Selecting all and copying must reproduce the original string, with no inserted line breaks.

Beyond the component tests, call sites change. HistoryView's title and subtitle become wrapping labels, and m_cards becomes a {4, 2, 1} layout. DashboardView's m_statsRow and categories grid move to the new layout, with the grid using {3, 2, 1}, and the search result line wraps. In the run sheet, infoRow and analysisRow use the new label. The analysis value is right-aligned so that a long list of services wraps against the trailing edge. wrappingLabel then has no caller, so I drop it. While I am in these views I will route the "now" clock through the view model, so that relative dates are deterministic.

The tests should pin down the exact column breakpoints. With 100 px minimums and 12 px gaps, four fit at 436 but not at 435. Two fit at 212 but not at 211. A {3, 1} choice at 323 skips straight to one column. A hidden widget frees a column. Narrower than every choice falls back to the last one. I also want concrete geometry for five widgets in two columns at 300 px: heightForWidth, each widget's rectangle, and a minimum width of 100.

For the label, the tests check that the joined lines equal the path, that no line exceeds the width, that height equals the line count times the font height, and that the minimum size hint is narrower than the test width. With a one-line limit they check for a single line ending in an ellipsis. For the selectable text, a third of the width must give more than twice the height, and the clipboard after a copy must equal the input.